In the Fonts dialog, the keyboard order through the controls is not deliberate, and nothing has the focus when the dialog opens. A keyboard user should Tab through it in reading order: the four "what" choices, the face and size lists, Bold, Italic, Custom, then Save, Cancel and Help. The dialog should open with the focus on the title-font choice it shows first.

Today the QuickFonts constructor lays out the miniature, the label, two frames and the button column, then calls SetUpFixedDialog. It fills the face and size lists and calls ChooseText(TitleFont). It never sets a tab order or a starting focus, so Tab follows whatever order the widgets happen to take from creation and layout. That order probably does not match the order on screen, since the buttons and frames are built in separate places.

I'm bringing this dialog in line with the others that now use the shared helpers. I'll include app/WindowKeys.h and call SetTabOrder with the four optWhat buttons, lstFace, lstSize, chkBold, chkItalic, cmdCustom, then cmdSave, cmdCancel and cmdHelp. I call it after SetUpFixedDialog, so every widget already exists. I put the focus on optWhat[TitleFont] after ChooseText(TitleFont), so the focus matches the chosen choice. TitleFont has to be a valid index into optWhat, and it is, since ChooseText already uses it. A test should check that the focus starts on the title choice and that Tab walks the list in order and wraps back to the start.